An image currently tracks its freshness in two ways: a revision counter that every drawing call bumps, and the touched area that a refresh takes. They say nearly the same thing, and each drawing path has to keep both in step. A path that forgets one leaves the window either redrawing for nothing or showing a stale picture. I want one source of truth: the touched area alone should tell the window whether it is up to date, so drawing code has one thing to keep right.

Today every Surface drawing call ends with two pieces of bookkeeping. It marks a region with image_.touch or touch_all, and then it increments image_.revision. Line, both Circle overloads, Cls and BitBlt all do both. set_size and load_picture carry the old revision forward plus one onto the replacement image, because assigning a fresh or loaded Image would otherwise reset or copy the counter. The touched area already records everything that may have changed since the window last called take_touched. So "the area is empty" already means "the window shows the latest picture", and the counter adds nothing except more places to forget an update. The awkward dance in load_picture, which saves the revision before assigning and restores it after, shows the cost.

I'll drop the revision field from Image and let the touched area carry that meaning. The comment on touched should say so: while the area is empty, the window shows the picture as it is. Every increment and carry-forward in this file then goes away. set_size and load_picture stay correct because both still call touch_all on the new image, set_size before moving it in and load_picture after assignment, so a replaced picture never arrives with an empty area. Print is the one drawing call whose touch I need to confirm. If it only bumped the revision and never touched, dropping the counter would hide its output, so I'll check it marks the text's area. The same check goes for LineStep and any other drawing path.

Anything else that reads revision, most likely the window's refresh logic and any tests, has to switch to checking the touched area. A test should draw with each call and assert that the touched area is non-empty afterwards. It should also assert that the area is empty again after take_touched. Finally it should cover set_size and load_picture leaving the whole image touched.